The platform record types and constants (the platform defaults record, the RS232 and RS485 configurations, and their parity, direction, protocol and mode constants) are meant to live in their own `records` namespace. The platform dialog code, its header, and the tests still use them unqualified, as if they sat in the surrounding namespace. That code should refer to them explicitly as `records::…`, so it builds against the namespaced records and makes plain which names are wire-format records and which are dialog controls. The dialogs must behave exactly as they do now.

Today the dialog logic names `PlatformDefaults`, `Rs232Config`, `Rs485Config` and constants such as `kParityNone`, `kParityEven`, `kRs232GenericStreaming` and `kRs485SenseOceanHub` with no qualification. That resolves only while those names are visible from the dialog's own namespace. Once the record definitions sit inside `records`, every unqualified use in this file stops compiling. The parameter and return types of `show_platform_defaults`, `read_platform_defaults`, `show_rs232`, `read_rs232`, `show_rs485` and `read_rs485` break, and so do the constant comparisons in `rs232_mode_enabled`, `rs485_platform_chosen` and `rs485_address_red`.

One alternative would be a using-directive or using-declarations at the top of the file, which would keep the bodies untouched. I would rather write `records::` at each use. The header's declarations and the default member initialisers in the controls structs need the same qualification, and a using-directive in a header would leak into every includer. Writing it out also keeps record types visibly apart from the `*Controls` types they are converted to and from. Names that belong to the dialog side, such as `kRs485BaudRates`, `kHubFirstAddress`, `unsigned_of`, `field_unsigned_value` and `processing::field_f32`, keep their current spelling, since they are not part of the record namespace.

Behaviour has to stay identical. `read_platform_defaults` still sets `reserved0` to 1 and saturates the dive number through `unsigned_of<std::uint16_t>`. `rs232_platform_chosen` still resets the line to 9600 baud, 8 data bits, 1 stop bit and parity None. `rs485_platform_chosen` still chooses 19200 baud and even parity for the SenseOcean hub, and otherwise the first entry of `kRs485BaudRates` and parity None. `rs485_address_red` still returns false for any protocol other than the hub. None of these values change; only their spelling does. The templated helpers `show_line` and `read_line` take the record as a template parameter, so they need no edits.

Other code has to follow. The header's struct initialisers for `direction`, `parity`, `protocol` and `mode` move to `records::`, as do the six declarations. The record tests qualify `encode`, the `decode_*` functions, the `default_*` factories and `PlatformDefaults::size`. Because `encode` gets qualified, it is probably a free function in `records`, and I should check that no remaining caller relies on finding it through argument-dependent lookup unexpectedly. The dialog tests and any other consumers, such as virtual sensor options that set `rs232_protocol`, probably need the same treatment, and I will grep the project for remaining unqualified uses.

The existing tests are the right guard because the change is purely nominal. The byte-level encode and decode checks pin the wire layout. The dialog test pins the 440/441/440 code sequence, the saturated dive number of 65535, and the stored protocol the list does not offer being kept. If they compile and pass unchanged apart from the qualification, the move is sound.